When the light form is falling out of control, it only lands if there is a wall directly under the centre of its feet. If the only wall beneath it sits under one edge of its body, it passes through that wall. It should land on that wall and stop there.

Today `Player::stepOutOfControl` probes a single point: the player's centre x, at a y that includes the next frame's vertical velocity plus `SUPPORT_PROBE` and the half height. It then looks for any static, non-shadow `Obstacle` at that point. If a wall is only under an edge column of the body, that probe finds nothing and the fall continues. Also, because the loop assigns `m_rest_position` once per hit, the last matching object wins, not the highest one. My plan is to walk every column of the player's world box at x offsets of 0.5 and probe each one. Among all the matching obstacles I keep the smallest top y, meaning the highest surface. I set the rest position only once, from that value. Using `std::min` means I also need `<algorithm>`.

The test drops the light player from level 1 at (34, 4.4). After three steps and a tap of S, it fires a lever event, which probably triggers the out-of-control fall. After settling, it expects the y position to still equal 4.4. That pins down that the player rests on a wall lying under one edge of its body, not under its centre.